Importing an Excel sheet of PLUs mishandles two kinds of cell. A number typed into a name column should arrive as the sheet shows it, with no digits lost and no cut in the middle of a double-byte character. A name longer than the scale's field should be shortened to fit at a character boundary, and the user should be told how many were shortened. A container code the scale cannot hold must refuse the whole import, as typing it into the grid does, and leave the grid as it was. Save must then write exactly what the grid shows.

The import path turns each spreadsheet cell into the code-page-949 bytes the PLU file holds. For name columns it probably trusts that the cell is text. A numeric cell may come through in a form the sheet never showed, and a long Korean name may be cut at a raw byte count that splits a two-byte character. Container codes probably go in unchecked, though the grid already refuses codes above 255 when typed or pasted. So an import can put rows on screen that no edit could make, and a Save can write them. I still need to read the converter and the field table to see exactly where each goes wrong.

For numbers in name columns I want the sheet's own view: 2.5 stays "2.5", 12345678901 stays whole, -0.125 keeps its digits, and 1e20 becomes "1E+20". The price column is a different matter. A fractional price such as 1250.7 becomes "1250", and I expect to leave that as it is. It only has to stay true while I touch the name path.

For long names the limit is the field's byte width, 28 here. Twenty-eight ASCII bytes pass untouched. Fifteen Hangul characters make 30 bytes and are cut to fourteen. One ASCII letter followed by fourteen Hangul makes 29 bytes. Cutting at 28 would split the last character, so the cut keeps 27. I cut at a character boundary rather than refusing the row, because that is what pasting into the grid does and a name is not a value the scale rejects. The user still has to know. The cuts are counted and reported once in IDS_IMPORT_CUT, with the count in its "%d", instead of one box per cell.

Container codes are different. The scale cannot store 256, and there is no sensible way to trim it. I make the import refuse with IDS_CONTAINER_RANGE, the message typing uses, and leave the grid and its modified flag untouched. I considered skipping only the bad row, but a partial import is easy to miss, and typing refuses outright. The bounds matter. 255 is taken, 256 is refused, 70000 is refused, and the check must not wrap 70000 into range. A code stored in the sheet as text is judged by its value, so "300" is refused and "12" is taken.

Both checks have to run before the grid is replaced, so a refused import leaves nothing half-applied. A successful import marks the editor modified. The grid's displayed strings must be the held bytes converted back, so that Save writes what the user sees.

The test builds its sheets with openpyxl. It checks each name cell against the expected bytes in the row model, and the first name column also through the grid's displayed value converted back to CP949. It checks the single cut message with the count of 3, the modified flag before and after Save, and that the saved file equals the rows exactly. A second test loops over the container cases. It reloads the file before each one and checks that accepted cases give two rows with no box, and that refused ones show one box, leave the rows unchanged and keep the editor unmodified.